Today the find bar only narrows the grid by student number, report name or comment. Nothing looks inside the documents, so a teacher who remembers a phrase such as "extra time" has to open files one by one. I want a search of the documents' text from the same bar (Ctrl+Shift+F). It should list matching documents best first, show the passage that matched, and mark and scroll to the hits in the preview. Esc should go back to the full list. A bad query should get a plain one-line message. The first indexing run should show progress and be cancellable.

This file tests finding a student's documents. It covers the filter box over the grid, opening and handing on the document of a filtered row, and dragging rows out. The text search now lives in the grid model, the filter bar, the main window and a new text search component. None of that is pinned from the user's side, so the work here is tests. The header comment and includes need updating for the preview pane, the scroll bar, the match-mark helpers, the search object and QTest, which supplies the raw key clicks.

I need a fixture of documents where ranking and phrase matching can be told apart. 5822's Analysis says "extra time" three times in a short text. 4711's says it once, after two hundred filler paragraphs, so the preview has to scroll to reach it. Fennick's Jones has the words in the wrong order, so a phrase query must skip it. A notes file says nothing relevant. Key clicks go to the window handle, so the window must be activated and waited on before the shortcut is sent. The search helper drives the real path: the shortcut, then a check that the box has focus, then typing, then Return, then waiting until the search stops being busy. The screenshot tool can call search_now directly, but a test that does that would miss a broken shortcut or Enter handling.

The main scenario pins several things. Two documents match, 5822 before 4711, and the status says "2 documents match". Column 4's header changes from "Comment" to "Match". The displayed passage starts with "Extra time in exams" and carries no marks. The marked-text role keeps the marks, with exactly three match starts. Double-clicking the second row opens 4711's file. Then I click the first match and press Esc. That should restore all four rows and the "Comment" header, hide the box, and leave the current row on that same document, now in its catalogue position. Losing the user's choice on the way back would be the easiest regression to miss.

A malformed query like "extra AND" must not leak the engine's complaint. The search is probably backed by SQLite FTS5. The status should quote the query, stay on one line, and mention neither "sql", "fts5" nor "syntax error". The grid should keep its four rows rather than emptying.

For the preview, I turn it on through the menu and run the phrase search. The first document should then carry three extra selections reading "Extra time", "Extra time", "extra time", so matching is case-insensitive but the marks keep the document's own case. Selecting the long document and waiting for loading should give one mark. The scroll bar should have moved past 0, and the mark's cursor rectangle should sit inside the viewport. That last check matters because a scroll that merely moves is not enough. Esc must clear the marks.

Last is the first index build, with 600 small files so the build lasts long enough to catch. Triggering the search-text menu item should show a progress widget and a Cancel button. The build may still finish before the click, which is a timing race rather than a failure, so in that case the test skips instead of failing. After Cancel, the status should read exactly "Indexing stopped. What was read is kept for the next search." and the button should be hidden again.